Waiting for a frame with a time-out is unreliable. When frames for the other queue keep arriving, the wait can give up well before the time-out with nothing to return. The total wait does not follow the requested time-out either, because the time-out is cut into fixed rounds. The wait should last until a frame for the requested queue arrives or the full time-out has passed, whatever other traffic comes in. A negative time-out should still be refused at once as a programming error.

Today take_frame splits timeoutMs into six rounds of timeoutMs / 6, with a floor of 1, and calls monitor_.fetch six times at most. A fetch that returns a frame for the other queue is filed by sort_frame, but it still uses up one of the six rounds. Six quick frames for the other queue therefore end the wait almost at once with an empty result. A fetch can also come back early with nothing, and the lost time is never made up. For a time-out below 6 ms, the floor of 1 ms per round makes the total wait longer than asked. A negative time-out was meant to be caught by the monitor, but after division by six the per-round value probably fits in int32_t, so nothing is refused.

I am switching to a single deadline on steady_clock. The loop recomputes the time left, clamps it at zero, and caps each fetch at kFetchMaxMs (1499), because the monitor takes less than that per call. It returns when the wanted queue has a frame or when the deadline has passed. A time-out above the int32_t maximum is logged with LOG_FATAL before any wait, so a negative value passed as unsigned is reported as the programming fault it is. I keep the fetch-then-sort structure rather than adding a per-queue wait in the monitor.

A zero time-out still makes one fetch with a wait of 0 and two checks of front(), then returns empty. Tests should cover these cases. A stream of other-queue frames must not shorten the wait. The return should come no earlier than the time-out when nothing arrives. A time-out above 1499 ms should be served in capped pieces. A time-out of 0 should poll once.